When the project has a calendar, hovering over an event on the network picture shows only day numbers for its early and late times and its slack. Hovering over a work gives its floats but no dates. The tooltips should also give the calendar dates and times, formatted the same way as the other windows show them, so the picture can be read directly as a plan.

Today TCircuitForm::ToolTipAt builds an event's tooltip from DurationText of Early, Late and Slack, and a work's tooltip from its floats. Neither looks at the scheme's calendar. A date text helper already exists in two places: a static MomentText in the arc table model, which uses the locale's short date format, and another in the Gantt view, which uses a fixed dd.MM.yyyy. I'll move a single MomentText next to DurationText in RealText and use the locale's short format everywhere. That removes both copies, and the Gantt test then has to build its expected text through QLocale instead of a literal. In the form, a small SchemeClock returns a TCalendarClock only when the scheme has a calendar and CalendarProblem finds nothing wrong with it. An event gets its early and late moments through EventAt. A work gets its early start and finish through StartOf and FinishOf. Each line is appended only if both moments resolve.

The circuit test should set a calendar starting Monday 1 March 2027 on the list. It then checks that the final event, at day 7, reads 9 March at 17:00 for both the early and late dates, with the date in the locale's short format. Comparing against the end of the tooltip keeps the test independent of the text above the date lines.